The code that sets up a 32-bit, top-down DIB section is written out twice: once in GdiCanvas::Resize and once in DibStore's Allocate. If one copy is changed the other can drift, and the two canvases would then hold pixels in different layouts. Both should get their bitmap the same way.

Today GdiCanvas::Resize fills a BITMAPINFO by hand. It sets the header size, a width of width_, a negative height so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on dc_. DibStore::Allocate in the glyph-source file builds the same header field for field. I will move that setup into one helper in the glyph-source file, declared in its header next to GdiFontRecord, that takes the dc, width, height and the bits out-pointer and returns the HBITMAP. Resize then calls it with width_ and height_, which it has already clamped to at least 1. I am not adding a wrapper class, because each caller handles failure its own way. Resize keeps the old picture when the helper returns null, and Allocate falls back to a one-pixel buffer. Everything after that check, such as selecting the bitmap and saving initialBitmap_, stays as it is.

Nothing should behave differently, so the existing canvas contract tests should still pass. In the same work a new contract test draws "あ" in ＭＳ ゴシック and ＭＳ 明朝 on a DibCanvas. It checks for more than 30 ink pixels and an ink box wider than 10, and that the "<face>" form of each name draws the same pixels as the plain name.